The command-line reader's test tables have grown. Several rows check the same rule as a neighbouring row. The rendering helper that turns a parse result into text has a branchy if/else body that is longer than what it does. Together these make the tables slow to scan and easy to pad further. I want each table to show one row per distinct behaviour, with related forms grouped sensibly. I also want the helper to be compact while its output stays exactly the same, so that a reader can see at a glance which rules are pinned.

Today `read_as_text` walks `read.items` and handles the two kinds of item in separate branches. An operand (`item.option == nullptr`) becomes its text in brackets followed by a space. An option becomes its `long_name`, then `=` and the value when `takes_value` is set, then a space. If there is an error, it is appended after a `!`. The rows compare that string in strict and loose modes. The logic is simple, but the if/else spends eight lines on it. I can fold it into one chained append driven by two flags: `operand`, and `valued`, which is true for an operand or for an option that takes a value. The `=` goes in only when valued and not an operand, the text only when valued, and the trailer is `] ` or a plain space. I need to confirm that this produces byte-identical output for both kinds of item, because every expectation in the table depends on it.

The table is the bigger issue. Many rows duplicate another row's rule. `--hel=1` and `--bogus=1` repeat the unknown-option-with-value path that `--verb=1` and `--=1` already exercise. `--help=` restates `--help=1`, and `--output` needing a value restates `-o` and `--length 5 --length`. The empty argument list, `---` and `-x` add little next to the remaining unknown-option rows. Equals-in-value and empty-value are split across an awkward mix of rows. I will regroup them so that short forms sit together in one row and the `--output=d=e` / `--output=` pair sits in another. I will also drop the trailing comment on the value-that-looks-like-an-option row, since that row reads clearly on its own.

The sibling options test has the same bloat, so I trim it in the same way. I remove the combined `--latency=17 --device=...` row, the `-r-x.wav` and `--record --help` rows, and the bare `-d` row. `--device=` still covers needs-a-value there, and `-l5` and `-d pulse` still cover the short forms.

Some edge cases must stay pinned: a value that looks like an option is consumed as a value; `--` ends options but a later `--` is an operand; `-o=c` keeps the leading `=` in the value; an empty `--output=` yields an empty value; reading stops at the first error; and loose mode resolves unique prefixes. Before I drop each row I still need to check whether its rule is exercised anywhere else. This applies especially to the unknown short option `-x`, the long `--output` with no value, and the empty-args case. Where coverage would genuinely be lost, the row stays.